The main window's program number spin box and comment memo hold their own copies of the program's data, separate from the program document that the history, the grid model and the file commands now work from. So the number and comment the user sees or types can differ from what the document holds, which is what gets saved, undone and restored. These two widgets should simply show the document's program number and comment. Edits made in them should become the document's right away, and changes made by the document should appear in them.

Right now the window owns the number and the comment. The spin box has a value that only TForm1 reads. The memo's contentsChange handler sets the window's own DataModified and tells m_history about the comment edit. Other parts have already moved to ProgramDocument: the window creates m_document, the grid model and ProgramHistory take it, FileCommands works on it, and DataModified now lives in m_document. These two widgets are the last ones still holding their own copies.

I'll wire each widget to the document in both directions. The spin box starts at m_document->programNo(). valueChanged pushes the value into setProgramNo, and programNoChanged pushes it back with setValue. The document connection has to be made before the one that calls SpinEdit1Change, so the history already sees the new number when programNoChanged reaches it. The memo starts with the document's comment. commentChanged writes it back only when the text differs, so a change that came from typing does not reset the memo and lose the caret. textChanged also pushes into setComment.

The contentsChange handler also calls setComment before its undo check. textChanged may arrive after contentsChange, and the history reads the document, so setting it first makes sure the history never sees a stale comment. That handler, eventFilter, SpinEdit1Change and FormCloseQuery all now use m_document->DataModified, and FileDir moves to m_fileCommands.

A test should pin down two things. Typing or spinning updates the document before the history records the change. An undo that changes the document's number or comment updates the widgets without being counted as a new edit.